The main window's status line runs a timer ten times a second for as long as the window is shown, even when nothing is happening. It keeps polling while the engines sit idle and the text never changes, which wastes CPU and energy. The line should go quiet when there is nothing new to show. It must still pick up every real change promptly: engine work starting, new metadata items being counted, and a new file selection. Each such change should appear on the line, and then the line should go quiet again.

Right now viewDidAppear invalidates any existing windowUITimer and wraps a new repeating 0.1-second timer that calls updateStatusLine. viewDidDisappear invalidates that timer. Nothing in between ever stops it, so a shown window polls forever. The line shows engine progress, the metadata item count and the selection count. It can only change when one of those changes or when an engine read comes back. So I want the timer to stop while things are quiet and to be restarted by whatever causes a change.

I'll have the timer call a statusLineTick instead of updateStatusLine directly. The tick reads the line's text, updates the line, and checks progressReader->latest(). The engines count as idle when the output stage is ready and no write is active, and I also check whether the text stayed the same. The progress reader is asynchronous, so seeing idle-and-unchanged once is not enough, because a read might still be in flight. That is why I pass completedReads() into a small rest tracker (StatusLineRest). It should only let the timer stop once a read that began after the quiet moment has come back and still says quiet. Rebuilding the timer also resets the tracker. For waking, I'd rather not have each engine hold a pointer to the controller. Instead a process-wide ActivitySignal raise() calls a single listener. viewDidAppear installs that listener with a weak self. It restarts the timer only while statusLineShown is true and windowUITimer is null, so raising the signal repeatedly doesn't churn timers, and the signal does nothing while the window is hidden.

Other things have to change too. The progress reader needs to count completed reads. OutputEngine raises the signal when it launches scan, re-sort and output operations, and WriteEngine when it enqueues a write or starts an operation. MetadataStorage raises it on store and clear, because the item count is on the line. The controller's constructor adds a cold listener on selectedNodes that raises it, because the line counts selected files. raise() can come from worker threads, so I still need to check whether ActivitySignal hands the listener over to the main queue. Separately, the spinner should keep its timer running only while it is visible.

The existing test that checks one timer is shown should still pass. A new test should show that with idle engines the line reaches windowUITimer == nullptr and starts with "Ready. ". Storing a metadata string should then make the new item count appear and let the line rest again. Setting a selection should make "1 selected" appear, and then the line should rest again.